When the program runs as root, for example through `sudo -E`, it still takes its PS/2 port state location from `XDG_STATE_HOME` and `HOME`. Those variables still point at the invoking user's folders. Root then creates and writes its state inside a tree the user controls and can rearrange.

Root should keep its state at `/run/vexa/ps2-port`, whatever the environment says. A user's own state stays where it is today. Recorded state should also be tied to the machine's current boot, so that state left from an earlier boot can be told apart.

Today the constructor computes the state path once, from `StateFileFor(getenv("XDG_STATE_HOME"), getenv("HOME"))`. That function uses an absolute `XDG_STATE_HOME`, falls back to `$HOME/.local/state`, and gives an empty path when neither is set. It has no idea whether the process is root. Under `sudo -E` both variables survive, so root's state lands in the user's `.local/state/vexa`, where the user can put links in place before root writes.

I considered reading `SUDO_USER` or checking who owns the folder, but that only covers one launcher and is easy to get wrong. A fixed root location is simpler. `StateFileFor` gains a `root` flag, and when it is set it returns `/run/vexa/ps2-port` without looking at the environment at all. The run folder is probably cleared at boot anyway, but I also want recorded state to carry the boot it belongs to. For that, the system exposes `BootId()`, the kernel's boot id as read, plus a `RunFolder()`.

Alongside this, `RunHelper` takes a lock descriptor, which is handed to the helper as its standard input. Existing tests that have no lock pass -1, and they keep checking the same outcomes, error text and arguments as before.

The new test pins down three things.
- Both root forms resolve to `/run/vexa/ps2-port`: one where the user's `XDG_STATE_HOME` and `HOME` are given, and one where neither is set.
- `LinuxPs2System().BootId()` passes `Ps2StateFile::IsBootId`. This check runs for every user, so it comes before any skip.
- The object's own choice, seen only when `geteuid()` is 0 and otherwise skipped. The test sets `XDG_STATE_HOME` to a user path before constructing, unsets it afterwards, and expects `StateFile()` to be `/run/vexa/ps2-port` and `RunFolder()` to be `/run`. That confirms the object follows the real euid and ignores the variable.

The test file needs `<unistd.h>` for `geteuid` and the state-file header for `IsBootId`. The fake system elsewhere needs matching `RunFolder`, `StateFolder` and `BootId` overrides.